The Darwin cases in the test that checks a relative setting never reaches the working directory run the status command, which probably no longer drives launchctl. The test could then pass without testing anything. They should run a command that does invoke launchctl, so the guard keeps doing its job.

The test ARelativeSettingNeverReachesTheWorkingDirectory plants a program at a relative location for each case. It sets the variable to a relative value and runs a command, then confirms the planted program never runs. For Darwin it sets PATH to ":", ".:" or "bin:" and plants launchctl or bin/launchctl. Each of those cases runs status today. My understanding is that status, probably after work elsewhere, no longer looks up launchctl through PATH. If so, these three cases pass whatever PATH resolution does, and they prove nothing.

I'll switch all three Darwin cases to install with --version 1.0. That path does have to run launchctl, so a planted copy picked up from an empty or relative PATH entry would actually run and fail the test. I'm leaving the Linux XDG_DATA_HOME uninstall case as it is. I still need to confirm that install on Darwin takes --version and reaches its launchctl call before anything else can bail out. Otherwise these cases would be just as empty as before.